Catalogue texts written by older versions of the program, such as map names, player names, file names and comments, come out garbled whenever they were stored in a code page other than the one assumed today. A Korean catalogue is one example. The settings dialog should let the user choose which code page those older texts are read in, with the user's locale as the default. It should also offer the option of writing texts back in that code page. The whole list, the dialogs, the search and the filter should then read correctly.

Today the settings dialog covers the StarCraft versions, which are written to the catalogue file as soon as they change. It also holds the two rating colours and whether replay facts are read, and those are written on OK. StarcraftSettings carries only those values and the StarCraft path in, and OtherOptions carries only the colours and the replay flag back out. Nothing in the dialog tells it how the catalogue's bytes are turned into text, so a user with a non-Western catalogue has no way to fix the garbled rows.

I plan to add a code page combo box and a "write in code page" check box to the form. The dialog has to know two code pages. CodePage is the one texts are read in right now, so the combo box opens on it. LocaleCodePage is the default, and it is not stored. OtherOptions returns the chosen page along with WriteInCodePage. ChosenCodePage reads the combo box. The main form then decides what to keep through CodePageToStore, so picking the locale's page probably stores nothing, and the default still follows the locale if that changes later. I am keeping this split instead of having the dialog store the value itself, because the other OK-time options already work that way. After OK, ApplyTextSettings runs, because a new code page has to refresh every row.

Other code has to change to match. The main form gains a TextCodec that the model, search (FindNextInList now takes DecodedTexts) and filter go through. The paint benchmark gains cold and warm CP949 cases. Tests should pin down three things: the combo box opens on the current page, Cancel changes nothing, and choosing the locale page comes back as that page while the write flag round-trips.